A name search in the result browser's search window (for example "*") over a drive with a million names builds every hit's full texts: name, type, path, dates and id. It also fills a widget row per hit, so memory and time blow up. The window should hold hits cheaply and still show, open and check them the same way.

Today NameSearch::run builds a complete NameSearchHit for every match on the worker. That hit carries strings for the name, type, folder path, full path and dates. The dialog then keeps the whole vector in results_ and creates a QTreeWidgetItem per hit. The cost grows with the hit count and not with what is visible, which is the real problem for broad patterns. I want the search to record only the kind and index of each match, giving a small NameSearchMatch, in the same reversed order, with shrink_to_fit. A separate hitOf then builds the texts from the current nodes when a row is shown.

That moves the path joining and the folder-path lookup into hitOf. On the UI side the dialog needs a model-backed QTreeView with uniform row heights, and checks have to go through FileDisplay. Clearing the model on close releases the hits. Tests should pin down that find gives the same order and nodes as run did, and that hitOf reproduces the old texts for both folders and files.